The throw in RecomputeTotals that reports a sale total past the amount limit is laid out in a way the project's formatting style does not accept, with a very long line. It should be brought into line with that style, with no change to behaviour or message text.

When the subtotal or the grand total fails withinAmountLimit, RecomputeTotals throws an AmountLimitError. The error carries a bilingual message from chooseText, with the limit filled in through currencyText(AmountLimit). Today the chooseText call starts on the same line as the throw, so its arguments and the trailing arg() are indented very deeply and the English literal runs long. The same pattern appears elsewhere, for example in the MoneyOverflow constructor. It probably comes from how the formatter lays out a long call nested as an argument.

I will break after the opening parenthesis of AmountLimitError. That puts chooseText on its own line, aligns the two literals under it, and indents arg() one level further. This is what the formatter would produce. Rewording the message or moving it into a local variable would also shorten the line, but that would change more than needed. The strings, the condition and the thrown type stay the same. No new test is needed, though any test that compares this message text should still pass.